The log viewer's window has only a File menu. A received log cannot be saved to a file or copied in full, and there is no way to tell a pane to stop following new texts, or to see whether it still does. Users want a "Log" menu right after File, with "Save log as..." (on the usual Save shortcut) and "Copy all", and a "View" menu with a checkable "Follow new texts". Without these, capturing a session or reading back through it while datagrams keep arriving is awkward.

Today MainWindow builds its menu bar from the form alone, so there is just File with About and Exit, and the tests check that the bar holds exactly that one menu. I will build the new menus in code rather than in the form. A logMenu() helper finds or makes a "menuLog" and inserts it right after File's menu action. A null "before" just appends, so this works even if File were last. The Save and Copy actions go at the top of that menu, with a separator only when entries already follow. "View" is appended after it with a checkable actionFollow. Its checked state must mirror the pane that is shown, so I connect each LogPane's followingChanged and the tab widget's currentChanged to one slot that refreshes it, and call that slot once at startup so a new pane shows as following. The header needs QAction/QMenu forward declarations, the new slots, the helpers and the members, which start null in the constructor.

Saving normally asks with a file dialog, but a modal dialog stalls tests. So I expose setSavePathChooser, a std::function that returns a path, where an empty name means save nowhere. The menu test should pin the bar order File, Log, View, the entries' names, texts and Save shortcut, and that Follow starts checked. The language test should cover the Spanish texts.